The Windows socket layer over POSIX has no readiness wait. The feed server's listener therefore polls on a fixed pause, even when nothing is happening. It should be able to sleep until a client connects or sends, a deadline passes or a stop request arrives, and to report hang-ups and errors per socket.

Today the POSIX helper header offers sending, receiving, peeking and naming sockets, but nothing that waits on several sockets at once. So WSAPoll has nothing to forward to. The listener comment says the listening socket never blocks, and the loop looks every kLookPauseMs (10 ms) so that it also sees the stop request. I want a platform-neutral entry that takes the fds, asks for readability only, and returns per socket whether it is ready to read, has an error, hung up, or is not an open socket. It returns the count of sockets with events, and a negative timeout means no time-out.

I keep the struct free of poll.h so the header does not leak POSIX constants. The implementation maps readable to POLLIN and back. The WSAPoll side should reject any requested event other than POLLRDNORM with WSAEINVAL, and a null array with a nonzero count with WSAEFAULT. Results must be written back only when poll succeeds. Tests should pin that a closed peer reports hungUp or readable, and that an unopened fd reports invalid.